Source formatting across the threading and container code is inconsistent. Trailing comments are padded by hand to different columns, some long ones wrap onto extra lines under a far-right column, class braces sit on their own line in some places and not others, and empty function bodies take three lines. Every edit drifts the alignment, and reviews fill with whitespace noise. I want one consistent layout applied everywhere, tests included, that a formatter can keep in place automatically, so future diffs show only real changes. Behaviour and comment wording must stay exactly the same.

Today the tests and the classes they exercise (`CVTN_CriticalSection`, `CVTN_SyncEvent`, `CVTN_ThreadHandler`, the list tests with `TrackedNode`) carry comments placed by hand. In this test file, statements such as the second `lock.Enter()`, the `counter` declaration and the `Start` calls are followed by three or more spaces before their `//` comment. The Stop/IsRunning/Join block in the stuck-thread test is padded to line up with the comment after its closing brace. In the headers, trailing comments are pushed out to one wide shared column, and longer ones continue on the next line under that same column.

The cause is that nobody enforces a layout. Each author aligned comments differently, and a hand-padded column breaks as soon as a line before it grows. A formatter run over the current code would rewrite most of these lines anyway, so the cleanest course is to adopt one style and apply it to the whole tree now. Later edits then stay quiet.

I'm going with a single space before a trailing comment, and alignment only among consecutive lines that all carry one. That is why the three lines in the stuck-thread test (`IsRunning`, `Join` and the closing brace with "the destructor does not wait either") still line up with each other, just at a tighter column. Keeping the wide header column is tempting because it looks tidy, but it ties every line to the longest declaration and forces continuation comments, which a reflowing formatter can't preserve. So where a trailing comment spans two lines, as on `Start`, `Join` and `SetPriority` in the thread handler header, I move it into a full comment line above the declaration. The wording stays the same apart from "it was" added in the `Join` comment, only reflowed into sentences. Class braces move onto the class line, and the empty `CVTN_SyncEvent` constructor body collapses to `{}` on its signature line.

The edge cases are about not changing meaning. A comment that describes the closing brace must stay attached to that brace and not slide onto the next statement. Lambdas passed to `Start` must keep their bodies intact. No token other than whitespace and comment placement may move. In the test file I change nothing but the spacing before comments, and the comment text stays byte-for-byte the same. I also keep the `ApplyPriority` condition comment in the thread handler source on its `if` line, because moving it could make it read as describing the call below.

The same pass has to cover the headers and sources for the thread handler and sync event, and the list tests. Splitting it would leave the tree half in one style, and the next formatter run would produce these diffs again in unrelated changes. The formatter configuration itself probably belongs with this work too, so the layout is reproducible rather than remembered.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite still builds and passes unchanged, including the timing-sensitive `ThreadThatDoesNotEndInTimeIsDetachedAndReported` and the priority test. Running the formatter again over the result should also produce no further edits, which shows the style is stable rather than a one-off cleanup.